The window code that fills the Livebox, USB and Wi-Fi panels still walks JSON replies with the old library's idioms: iterator keys, a contains-then-at lookup, and direct range loops over a value. The project's Json type is moving to Boost.JSON, and this code has to build and behave the same against it. Radios must still pair with their private access point, whether it is named with the trailing digit or without. Guest access points must still list under their names, and non-object entries must still be skipped. Otherwise the Wi-Fi and USB information stops showing.

Today FillLiveboxInfo ranges directly over the USB "status" array. FillWifiInfo walks the "wlanradio" and "wlanvap" objects with begin/end iterators, converting it.key() through QString::fromStdString. TrouverVAPPourRadio builds the "vap…priv0" key, asks contains on a std::string, and then reads it with at. A Boost.JSON value has none of these. Arrays and objects have to be reached through get_array and get_object, and member keys come back as string_view. Rather than spread those calls through the window, I'll use the small readers in the shared JsonRead header. Elements gives the array, ForEachMember hands each member's key as a QString decoded from UTF-8 along with its value, and MemberOrNull does a single if_contains lookup. That keeps this file free of library details. It also drops the double lookup that contains followed by at implied.

Behaviour has to stay put. The non-object check becomes a guard inside the visitor instead of a continue, with the same effect. In TrouverVAPPourRadio, when the exact key exists, I still return AsObject of it and do not fall back to the chopped key. An exact member that is present but not an object therefore still yields what AsObject gives for it, probably nullptr, as before. One thing to keep in mind: ForEachMember visits members in the object's own order. Radios and guest access points will appear in the order the reply lists them. Whether that differs from before depends on how the old type ordered keys, and that still needs a look.

The tests have to change with it, building fixtures with boost::json::parse and boost::json::object, and reading strings through as_object and as_string. The WifiPairing test should keep pinning these cases: the exact "priv0" match, the digit-less fallback, the nullptr argument, and a non-object argument returning nullptr.